In the field reference dialog, the meaning column, which is the one people actually read, gets squeezed. Every other column grows to fit its longest cell, so a few long labels or value lists leave the meaning too narrow to follow. Make the meaning column the wide one, keep the other columns to a modest width without losing their full text, and let long meanings wrap as the window is resized. The default window should also open wider.

Right now FillTable sets every header section to ResizeToContents and only MeaningColumn to Stretch. The stretch column therefore gets whatever is left after the form, label, unit, values and key columns take their full content width. Values in particular can be long, so the meaning ends up narrow. I want the other columns to start at their content width but capped at a fixed width, 130 pixels, and still be resizable by hand. So I switch the header to Interactive, keep Stretch on MeaningColumn, and for each other column call resizeColumnToContents and clamp it with std::min. Cutting text off is acceptable because each cell already carries its whole text as a tooltip. I should confirm that in the fill loop. Dropping ResizeToContents on the other columns without capping them would hit the same problem again, and a fixed width for every column would waste space on short ones like unit.

Once the meaning is wider and its text can wrap, rows have to grow to fit. I set the vertical header to ResizeToContents so row heights follow the meaning's width when the window is resized. The default size goes from 900 to 1100 wide, and the screenshot program's QSize for field-reference.png has to match at 1100 by 420. A check should confirm that no column other than the meaning is wider than the cap after filling, and that the meaning column still stretches.